The video and audio notifiers each carry their own copy of the format-reporting switch and target window, with the "setting it wakes the notifier" rule repeated in each. Both should expose format-reporting and format-target as shared properties with identical meaning, so callers configure them the same way.

Today each subclass state holds its own atomics: the audio notifier has reporting and target, the video notifier has formatReporting and formatTarget. The audio SetProperty also sets the base's active flag itself, and the video side probably does the same. Both subclasses reach the base's mutex through a Lock helper that returns it. I will move the two atomics into TOrvNotifierState next to active. That needs HWND in the header, so it includes platform/uMessages.h. The base class installs the properties and handles them. Setting format-reporting, to true or false, wakes the notifier, and each change is logged through OrvLogPropertySet.

I will replace Lock with a Base accessor that returns the whole state, so subclasses take the lock and read the flags from one place. In Report, the target is read once into a local. That way the audio notifier's two posts and its debug line all use the same window, even if the owner changes it in the middle of a report. Each subclass drops its own enum entries and property cases. Callers that used the audio notifier's old property names probably need a look. Tests should check that both notifiers accept format-reporting and format-target, that setting either value wakes the notifier, and that descriptions are posted to the configured window.